The test sources are not formatted consistently. Some files use four-space indentation while others use two. Some lines run well past the project's line width, and a few trailing comments are misaligned. In this encoding test file, the loops over malformed UTF-8 and UTF-16 inputs hang their initializer lists off a deeply indented continuation. The code should be brought to the project's single formatting style so that diffs stay small, reviews focus on logic, and an automatic format check can pass. Behaviour and test coverage must not change.

The encoding tests loop over braced initializer lists of bad inputs. In `RefusesEveryMalformedForm` these are `bytes(...)` sequences, and in `RefusesLoneAndReversedSurrogates` they are `std::u16string` values. Both are written in the style where continuation lines line up under the opening brace after `bad :`. That pushes each element far to the right and packs them unevenly. The project's formatter style breaks after the colon of a range-for and indents the list by a fixed continuation amount instead. Elements then fill each line up to the column limit. Another test file already uses that form for its path list, so I am following the existing convention here, not inventing one.

The fix is purely mechanical. I will re-wrap both loops so the list starts on its own line after `bad :` with the usual continuation indent, and pack the elements greedily. The set and order of inputs stay exactly as they are: the eleven malformed UTF-8 forms and the five bad UTF-16 sequences. The loop bodies are already untouched: `EXPECT_THROW`, the `PrintToString` message, and the `is_valid_utf8` check. I could hand-align the lists differently, but anything other than the formatter's output would just be undone by the next format run. The same pass applies to the other sources being reformatted. That covers the RTF writer's four-space bodies and its switch case layout, the long string literals in the documents and preview tests, and a misaligned comment.

No new test is needed because nothing semantic changes. The check is that the suite builds and every existing case still runs over the identical inputs. Running the formatter again should produce no further edits.